The count sampler is slow on staircase waveforms made of long held levels. It can pass over a held level only at the end of a block, so each level still costs up to a block of evaluated samples that only repeat it. Block sampling should let a waveform report which stretches of a block come from one held level and end a block early at the start of a long held level, so each level costs a few samples whatever its length. The sample stream, cursor state, count list and errors must stay bit-identical to sampling one sample at a time and to the plain count model.

Today `Refill` asks every waveform for `nextBlock_` samples through `NextSamples`. The only hint about held levels is the single `held` flag, which says the whole block came from one level. Held levels can be skipped only at a block's end. After a skip the block starts short and doubles, but on a staircase most of a full block still holds samples that repeat the level just reached. A level hundreds of samples long is mostly evaluated, not skipped. The cost grows with the level's length when it should be close to constant.

I plan a second sampling entry, `NextBlock`, that shares the loop with `NextSamples`. It writes the same samples, and it also records each stretch of two or more samples from one held level (or from the end) as a `HeldRun`, with a count. With a nonzero `minRun` it may stop right after the second sample of a held level that lasts at least `minRun` more samples, and never before the third sample of the block. The sampler then gives only the first waveform a `minRun`, and only when `SkipHeldLevels` is set. It keeps the early end when every other waveform also holds a level there. Otherwise nothing can be skipped at that point and the block continues. I prefer this to growing `held` into a per-sample mask. Ranges are compact, and the block-shape checks can use them instead of reading every sample. A cheap `TSegment::Held` also avoids a virtual call for plain levels.

The risk is equivalence. An early end must leave the cursor, `SampleIndex` and `CursorMovedOnLastSample` exactly where the same number of `NextSample` calls would. This matters most past the last segment, where the end value repeats, and where a level ends exactly on a sample time. The faster two-step search for the last sample a level covers must agree with the old decrement loop at those boundaries.

The first test compares random waveforms sampled through `NextBlock`, with random sizes, steps and `minRun` values, against single samples from the tree-segment waveform. Every block must be full, or, when `minRun` is positive, at least three samples long and shorter than asked. A block flagged as held must be one value to the bit. Each reported stretch must be at least two long, ordered, inside the block and bitwise constant. After each block the index and moved flag must match, and the concatenated samples must be the same bits. Lower bounds on the number of stretches and early ends keep the test from passing vacuously.

The second test builds staircases the way documents do. It has levels from under a sample period up to well past one block, zero-length steps between them, repeated levels, ramps and sines in between, absent modifiers, values beyond the limits, and NaN levels when `badLevels` is set. It uses settings with short maximum dwells, so long levels get split. The second waveform either shares the first waveform's segment times or has times of its own. This covers both the case where the other waveform also holds a level and the case where it does not.

Each case must match `CountModel::Run` both with skips and without them. That includes error cases, so the new early ends must not move where a non-number stops sampling. Cases too short for one dwell are left out as the one-point answer. Thresholds on how many cases sample cleanly and how many fail keep both paths exercised.